Opening the main window is slow when the edition's programme catalogue is large. The catalogue file is only parsed after the application, the web engine and the window have been created, so all of that work waits in a row. The parse itself also spends time and memory on needless copies and on growing its tables one entry at a time. I want the catalogue to start reading early and alongside the rest of start-up. That read must be able to stop part-way, leaving nothing behind, when the window turns out to need a different file. The parse should also get cheaper. What the window shows must not change.

Today `loadCatalogueFile` clears the tree, checks the file exists, and runs `xmlParseDocument` to the end with no way to interrupt it. For each entry at depth 2, `startElement` builds a record. Every attribute value goes through `attributeText`, which copies the bytes into a `QByteArray`, replaces "&#38;" if present, and then converts the result to a `QString`. Every record therefore gets fresh strings for type, id, pid and name. The builder's node tables start empty and grow as entries arrive. On a big file, that growth moves the tables repeatedly and touches far more memory than the final tree needs.

To read the catalogue ahead, on another thread while start-up continues, the loader needs a cancellation point. I'll pass a `std::stop_token` into `loadCatalogueFile` and keep it in `Parse`. `startElement` checks it once per entry, only after the depth test so that nested and entity elements cost nothing extra. When a stop is requested it calls `xmlStopParser` and returns. After `xmlParseDocument`, the stop check must come before the `wellFormed` check. A halted parse may look malformed, and I want it reported as "reading catalogue … stopped", not as a parser error. The tree is cleared in that case too. A stop that arrives after the last entry still discards the result, but the caller asked to drop it, so that is fine. Checking per entry keeps the check cheap. Checking inside every callback would add cost without making the stop noticeably faster.

For allocation, I'll reserve the builder's tables up front from the file size. A shipped entry takes about 60 bytes, so file size divided by that, capped at 1<<20, gives the node count to reserve. A file with longer entries over-reserves a little. A file with shorter entries simply grows past the reservation as it does now. The cap keeps a huge file from reserving absurd amounts. `CatalogueTree::reserve` covers `m_nodes`, `m_order` and `m_position`. The builder's own `reserve` probably just forwards to it, but that still needs a look.

Type and parent id repeat from entry to entry, because siblings share both. So I keep the last bytes and the last `QString` for each of those two attributes. A repeated value then hands out an implicitly shared copy and allocates nothing. A full interning map would cost a hash lookup per attribute and would mostly catch the same consecutive repeats. Id and name are unique per entry, so they get no cache. The `text.isNull()` test matters because the cached bytes start empty: without it, an empty first value would wrongly return the null string. `attributeText` also changes to take a `string_view`, so the common case without "&#38;" converts straight from the parser's buffer with no `QByteArray` copy.

Elsewhere, start-up in `main` has to work out the program directory and version before the application is created, so the read can begin early. The window's `reloadCatalogue` then uses the early result once and drops the handle. It no longer clears `m_tree` itself, which is fine because the loader clears the tree first. Any other callers of `loadCatalogueFile` need to cope with the new parameter.

Tests should pin down several things. A catalogue read ahead gives the same outline, selection, current node and dialogs as a plain read, for the matching file, for a different channel, and for a broken file. A stop mid-parse yields a failure and an empty tree. Empty and escaped attribute values still come out right. Repeated types and pids produce equal strings.